When the MIDI source connected to the input goes away while its notes are held (for example, a keyboard program quits), those notes keep sounding on the output, because no Note Offs will ever arrive for them. When the source is lost, every note still held from it should be released, on the pitch that is actually sounding.

In this file, connectHandlers routes the input port's Message signal to MIDIInput1_Message, which runs pump_. Nothing reacts when the input's source disappears. The pump remembers held notes and rewrites their Note Offs to keep the held pitch. When the source vanishes mid-note, that memory is never cleared and the synthesizer drones. The input port is gaining a SourceLost signal that fires after close(). By then, whatever had already arrived has been passed on, so any last Note Offs are already handled. What remains held is truly orphaned. I only need to route SourceLost to a new MIDIInput1_SourceLost handler and have it call pump_.releaseHeldNotes().

I keep this in the pump and out of the output port's close path. Only the pump knows which pitch each held key was sent on, given the transposing and reversing. I reuse route so the handler runs under the same boundary as Message. A test should drop the source while a transposed note is held and check for a Note Off on the sounding pitch. It should also check that a Note Off that arrives just before the loss is not doubled.